The test support code has several private copies of the same two helpers: one that copies the reference thermodynamic database into a scratch folder, and one that records Qt's slot auto-connection warnings while a window is built. Each copy differs slightly. One tries the build's file before the compiled-in database, and they match different warning text. The pickers tests should use the one shared way of getting the reference database and of checking slot warnings, so every test suite behaves the same.

Right now `pickersDatabase()` builds its own path under `vek7TestScratchDir()`, creates a "pickers-db" folder, removes any old file, and copies `VEK7_GENERATED_DB`. Only if that copy fails does it fall back to the `:/thermo/db-EQ3v1996.db` resource. The file also has its own message-handler pair, `SlotWarningWatch` with `watchHandler`. It collects messages containing "No matching signal" into a static list and forwards every message to the previous handler. Other suites already do the same jobs in their own ways, so which database a test gets and which warnings it catches depends on the suite.

I am making `copyGeneratedDb` the single copier and putting it next to `vek7TestScratchDir()`, so any test can reach it without pulling in the fixture writer. Pickers will call it with the "pickers-db" subfolder and keep the same warning and null return when it comes back empty. One behaviour changes: the shared helper prefers the compiled-in resource and falls back to the build's file. That is the reverse of the pickers order, and I think it is the better default because the resource is what the program installs. It also checks that the source exists before copying, rather than relying on copy failure.

I am deleting `SlotWarningWatch` in favour of the shared `SlotWarningGuard`, which the setup and docs-viewer tests are switching to as well. Any pickers test that still names `SlotWarningWatch` has to switch too. The old guard matched "connectSlotsByName", while this watcher matched "No matching signal", so I still need to check that the shared guard catches both. A test should show that a pickers window prints no slot warnings and that the database copy is found in the pickers folder.